The reference code that builds the expected INTERP output for tests (the main file plus the HTIME, PTIME, QTIME, VTIME and VeTIME tables) is more roundabout than it needs to be. It uses separate named accessors to pull node values and one-based index juggling. The point interpolation computes the triangle area twice, in two different styles. Each main-file row is built through a temporary vector. I want the reference to read closer to the behaviour it describes, so a reader can check it against the real program at a glance. The expected text must not change at all.

Today NodeTable takes a plain function pointer of the form double(const MadeModel&, const MadeStep&, int) and calls it with a one-based node number. Three small free functions, Head, Flow and TotalHead, exist only to be passed there. TotalHead decides whether to add the node's y coordinate by testing model.program_flag == 0 directly. RefInterpFiles, meanwhile, already works in terms of a local delm flag. That is two ways of naming the same simulator distinction in one file, and the accessors sit far from the only place they are used.

I will make NodeTable a template on the value callable. The callable will take only the step and a zero-based index, and NodeTable will do the nodes[i] - 1 conversion itself. Then the three accessors can become lambdas at the call sites in RefInterpFiles. The total-head lambda captures model and delm and adds model.nodes[i].y when !delm. I am assuming delm is exactly the program_flag != 0 case. That is probably how it is set up, but I still need to look at its definition before relying on it, because a mismatch would quietly change HTIME.CSV for one simulator. The pressure-head lambda is named once as head so the PTIME line stays short. I considered keeping the function pointer and only renaming, but the one-based int argument is the part that invites mistakes, and a template lets capturing lambdas through.

InterpolatedHead currently shifts coordinates by the query point inside x and y, builds the three sub-areas, and then recomputes the whole triangle area from MadeNode references with a separate formula. I want one area helper that takes an explicit origin, so the sub-areas use (px, py) and the whole area is area(b, d) taken about corner a. That is algebraically the same expression as the current whole. The reciprocal r is taken first, and the triangle is accepted only when all three sub-areas are non-negative and r is finite. A zero-area triangle gives an infinite r and is skipped, just as whole == 0 skips it now. A NaN would also be rejected. A clockwise triangle cannot pass either way, since the three sub-areas sum to the whole area. The blend stays (h(a)*sa*r + h(b)*sb*r) + h(d)*sc*r with the same grouping, so rounding does not move. The quadrilateral split into c[0],c[1],c[2] and c[0],c[2],c[3] when c[3] differs from c[2] and is non-zero is untouched, and so is the return of 0 when no triangle holds the point.

For the main file, each row goes through a temporary vector of doubles that is formatted with RefReal(v, 15, 7) and joined with commas, with an extra comma before the newline under DELM. I will concatenate the fields directly. The time, px and py come first, then py + h only when !delm, then h, and the line ends with ",\n" or "\n" as today. The separators must fall exactly where Join put them.

The table order and conditions in RefInterpFiles stay as they are. PTIME.CSV is produced only when !delm, and VeTIME.CSV is empty unless delm.

On the test side, the expected-file loop can compare each file's contents, or "(none)" when it is missing, against the expected text or "(none)". One assertion then covers both "should exist" and "should not exist" and prints readable failures. The point cases can be folded into an existing PICKUP.INP line that combines a three-node list with two interpolation points, one inside and one outside the grid. What the tests must pin down is that every generated table and the main file match the reference byte for byte for both program flags. They also need to show that points in zero-area or clockwise triangles fall through to the next element or to 0.